Validating a re-orientation step puts its refusal messages (records full, unusable replayed record, missing voxel sizes) straight onto the screen from deep inside the routine. The segmentation routine it calls does the same when there are too many regions. So a template replay, a test or any other caller that just wants to know whether the validation was refused cannot stop the message from being shown, or check which refusal it was. The wanted outcome is that the validation only reports what happened. The command the user actually gave decides whether to show the matching message, in the user's language.

Today FICH_VALIDATE calls MEMS with a text from reorient_texts in three places before returning an outcome: an unusable replay record (BadRecord), no room for another record (RecordsFull), and a tilt without valid voxel sizes (NoVoxelSize). At step 2 it calls SEGMENT_VALIDATED_STUDY. That function returns a bool and shows the too-many-regions message itself through refuseTooManyRegions. The routine both decides and talks to the user, and the enum comments even say "(message shown)". Any caller, a replay or a test, gets the popup whether it wants it or not.

The segmentation side is moving to a Status carrying a Refusal, which holds a code plus the French and English text. SEGMENT_VALIDATED_STUDY becomes segmentValidatedStudy and returns that Status. The call site here keeps working unchanged because Status has an explicit operator bool, so `!segmentValidatedStudy(c)` still reads naturally. I will not change FICH_VALIDATE to return a Status. Its ReorientOutcome carries more than accepted or refused: StepValidated versus Segmented, plus the silent refusals ReprojectionNotBuilt, UnknownStep and NoStudy. Callers already branch on it. So I keep the enum and add a free function, refusalOf(ReorientOutcome), that maps the four outcomes that deserve a message to a Refusal and returns nullopt for everything else. The caller that owns the user interaction, Workstation::validateStep, calls FICH_VALIDATE and shows the mapped refusal if there is one.

SegmentationRefused is the outcome for too many regions. Its text comes from segmentation_texts::kTooManyRegions, so this file needs that header. The other three keep their reorient_texts entries, now paired with RefusalCode values of the same names. The silent outcomes stay silent, as before: ReprojectionNotBuilt, UnknownStep and NoStudy never showed anything. The rollback on a refused segmentation still runs: the settings are restored from `before` and fich_axis goes back to fichBefore. Only the message moves out. After this, the function no longer uses LANGUE for those three texts. I should check whether LANGUE or c.platform is still needed elsewhere in the function, to avoid an unused-variable warning. The NoVoxelSize check collapses to a single-statement if. The condition itself is unchanged: both sizes are positive and their ratio is finite.

Other places that relied on FICH_VALIDATE printing the message need a look. Template replay paths should probably go through validateStep or call refusalOf themselves, if the user is meant to see the refusal there. The header comments for the enum drop "(message shown)" and document refusalOf.

Tests should pin down several things. refusalOf returns the right code for each of the four refusing outcomes, and the matching text in both languages. It returns nullopt for StepValidated, Segmented, ReprojectionNotBuilt, UnknownStep and NoStudy. Calling FICH_VALIDATE with a full record list, a bad replay record, or a tilt above kTiltThreshold without voxel sizes returns the expected outcome, and the platform records no message. A step-2 refusal still restores the settings and the step.